When a restore runs zip entries side by side on several workers, a large entry shows no progress while it is being written. The progress only moves as whole entries finish. Large files should report progress as they are extracted, the same way they do on a single worker, so users can see the run is still going.

Right now RunExtract builds its TZipReadThread with an empty TFileProgressEvent, and the comment says progress goes by entry, with the run's thread reporting each entry it finishes. That is why a large entry on a pool worker stays silent until it is done. I can't just call the restore runner's progress callback from the worker, because the reporting has to stay on the run's thread. So each job will carry its own OnProgress, which RestoreEntry sets to call CopyProgress. RunExtract passes Job.OnProgress to the thread, and the pool's poll pulls progress for the item the coordinator is waiting on through DeliverHeadProgress. The callback therefore fires only when the coordinator delivers it, never on the worker.

Edge cases: the head item may not have started yet (Slot still -1), may have finished, or its thread may already be detaching, which is why delivery happens under the pool's mutex. Stop also needs care. If the stop arrives while the run is waiting on a file, that file should still end the way it would on one worker, which is why the runner gains StopSeen, ReportNext and FileGoesOn. A test should check that a large entry reports progress while it is still running on a worker, and that a stop during that wait still reports that entry.